The theme service reaches for the global settings store on its own, so tests and screenshot harnesses cannot give it a different store. The app should decide which settings store the theme uses when it starts up, so the theme stops depending on a hidden global and can be tested in isolation.

Right now `initTheme()` calls `TarvikThemeService::init()` with no arguments, so the theme service must find its persistence through some global by itself. Other parts of the code are moving the same way: the gallery test now keeps an `EngineDependencies` object, sets the version reader on it, and installs it on its engine, and `PageWindow` takes an optional `AppDependencies` to install. The theme service is the next piece that needs its settings handed in.

I'll have `init` take a provider that returns a `SettingsStore &`. The production app passes a lambda that returns `SettingsStore::instance()`. I'm using a callable and not a reference so the store is looked up only when it's needed, which probably matters if the singleton isn't ready yet when `initTheme` runs. `hasStoredMode` and `setMode` keep their current signatures here, and I still need to check that they use the provided store. `TarvikThemeService::init` has to change to match, along with any other callers. A test should supply its own store and confirm that mode reads and writes go to it.